The helper type that builds and solves lattice problems is filed under a generic `test` namespace, and its name for turning grid coordinates into a cell position doesn't match what the helper is now called elsewhere in the project. The capacitance tests still use the old spellings, so they no longer fit the renamed helper and will probably stop compiling. Bring these tests in line with the helper's current names: the `problems` namespace, and its coordinate-to-position member. Every test must keep building the same geometries and checking the same physics.

These tests build their geometries through a small problem-building helper. `circles` makes an N by N grid with a grounded outer circle of radius 0.45 N and a disc at potential 1. `three_conductors` places two rectangles and a disc on a 90 by 70 grid, plus a grounded wall. `inner_capacitance` runs `capacitance` on `p.view()` with `find_conductors` and warns with the first failure message if any. Throughout, the type is spelled `test::problem`. `matrix_reproduces_any_potentials` calls `test::solved(p)`, and `dielectric_sleeve` writes permittivity 4 into cells inside radius c through `p.index(x, y)`.

The helper now lives under `problems` rather than `test`, and its coordinate-to-cell member is called `at` rather than `index`. The reason is probably that it is being shared outside the test suite, where a namespace called `test` reads badly. So this file is out of step. Every mention of `test::problem` and `test::solved` has to become the `problems` spelling, and the one indexing call in the sleeve test has to use `at`. The signatures of `circles`, `inner_capacitance` and `three_conductors` change with them, and so do the local variables in `concentric_circles`, `dielectric_sleeve`, `maxwell_matrix_checks`, `matrix_reproduces_any_potentials` and `failed_solves_are_reported`.

A cheaper route would be a namespace alias making `test` mean `problems`, or a forwarding `index` member kept on the helper. I'd rather not. Either one leaves two names for the same thing, and later readers would not know which is meant. A straight rename in the callers is mechanical and leaves nothing behind.

The one spot that needs care is `p.permittivity[p.at(x, y)] = 4`. In the standard library, `at` usually returns a bounds-checked reference to an element, but here the result is used as a subscript into the separate `permittivity` vector. So `at` must still return a flat cell index, the same value `index` returned. I need to check its declaration to confirm that, and to confirm it uses the same row or column ordering as before. If it returned a reference or a different layout, the sleeve would land on the wrong cells while still compiling. The vector is sized from `p.potential.size()`, so a wrong ordering would not necessarily go out of bounds either; it would just give a silently wrong capacitance. The loop bounds and the `hypot` test against c stay as they are.

Beyond this file, any other test or tool that names `test::problem`, `test::solved` or `index` needs the same treatment, and the build files probably need a look if the helper's header moved. Calls such as `outside`, `disc`, `rectangle`, `view` and the `permittivity` and `potential` members keep their names in this file. I'd still confirm they kept their meaning on the renamed helper.

No behaviour should change, so the existing tests are the check. The coaxial error for n of 200 and 400 against 2π/ln(b/a) should be unchanged. The sleeve result should still track 2π/(ln(c/a)/4 + ln(b/c)), which would catch a wrong `at` layout. The Maxwell-matrix checks on three conductors, the superposition check at 37.5 and −81.25, and the single-iteration failure reporting should all behave as before. Compiling cleanly and matching the earlier numbers is what I want from this change.